The deck builder has no single place that says why another copy of a card can't be added to a deck. That covers the legendary one-copy rule, the two-copy rule, the largest deck size, and cards the table doesn't know. Tokens (non-collectible cards) also wrongly count as playable in formats. The pool and the add action need one consistent, user-facing refusal message.

Right now TDeckRules offers MaxCopies and InFormat. InFormat only excludes hero skins, so a non-collectible token in a Wild table passes as playable and could show up in the pool. I'll add `!card.collectible` to that check and update the header comment to say tokens are in no format.

For adding cards, I want one static AddRefusal(deck, card, dbfId) that returns a Chinese message, or an empty string when the add is allowed. It checks the legendary limit first so the message names the right rule. Then it checks the copy limit. Then it checks deck.Total() against TBuilderDeck::MaxCardsEdited. The card can be null when the table is unread or doesn't know the id. In that case the name falls back to "#id", and TBuilderDeck::MaxCopiesEdited stands in for the card's copy limit; the deck-size check still applies. Returning text rather than a bool lets the UI show the reason directly. Tests should pin down a token being excluded, and a legendary refused at one copy, a normal card at two, and a null card at the edited copy limit.